Writing field values on a dataset has overhead that does not depend on the data. Every write checks whether the dataset may be edited or inserted into. That check builds the component's full name even when nothing fails, and it looks at the update or insert statement text in a way that probably copies its lines each time. Forms and batch code that set many fields pay this cost again and again. The checks should get cheaper. The outcomes and error messages must stay the same.

CheckEditState runs on every field write. It starts by computing FullComponentName(this) into a local, but it only needs that name as an argument to FIBError in the failure branches. Putting the call inside each FIBError argument list keeps the messages identical and does no name work in the normal case. CanEdit and CanInsert test IsEmptyStrings(UpdateSQL()) and IsEmptyStrings(InsertSQL()). I expect those accessors hand back a copy of the statement's lines, which costs an allocation and a copy on every write.

I want to ask the statement objects directly. A TFIBQuery is only prepared once it has text, and any change to its text unprepares it. So if fUpdateQuery or fInsertQuery reports Prepared(), the text is known to be non-empty without reading it. Otherwise I fall back to IsEmptyStrings on statement.SQL(), which reads the lines in place. I'll put this in a small helper in an anonymous namespace next to the permission functions, with a comment stating the invariant it relies on. I still need to confirm that fUpdateQuery and fInsertQuery always exist when CanEdit and CanInsert can be called, and that SQL() returns a reference and not a copy.

Edge cases. A statement that was prepared and then had its text cleared must count as empty again; the unprepare-on-change rule covers this. The cached-updates branch of CanEdit, for records with status cusInserted, stays unchanged. Tests should pin three things. An edit with no update text still raises CannotUpdate with the component's full name. An insert with no insert text still raises CannotInsert. Writing outside edit or insert still raises NotInEditOrInsert. Once the dataset writes its statements at open, for example with AutoReWriteSqls, edits and inserts go through.